The spooler test sources have drifted into mixed formatting. Include blocks put a local fixture header ahead of the header under test and mix POSIX headers such as unistd.h into the standard C++ list. Some `if` statements keep their body on the same line, and several calls and initializer lists run well past the line width used elsewhere. I want these test files brought into the project's usual formatting, with no change in behaviour, so that a formatter pass reports nothing and future reviews show only real changes.

Right now this test file opens its includes with "spool_fixture.h" and only then "spool/spooler.h". unistd.h sits alphabetically among fstream, map, regex and sstream. In rootSnapshot, the refused-case loop and the hostile-names check, guards like `if (!std::filesystem::exists(m_root)) return snapshot;` and `if (path == m_trace) continue;` are single lines. A few lines are simply too long: the `install` calls carrying the Japanese port description, the "given twice" refused case, the `find` on the expected list output, and the `names` vector, which packs twelve entries onto two lines. The sibling spooler test has the same habits: single-line `if`s, a long `WritePrinter` expectation, a long `printAndClose` signature and a one-line `setParameters` byte list.

Nothing here is broken. The problem is that the code is formatted by hand and unevenly. Any later run of the formatter would mix these reflows into unrelated edits. So I'd rather have one change that only reformats.

I'll let the formatter produce the result rather than adjust lines by hand. That way the layout matches what it will keep producing. In the include order, the header under test goes first, then other local headers, then system C headers in their own group, then standard C++ headers. Putting "spool/spooler.h" first has a small practical benefit: it shows whether that header compiles without help from the fixture or the standard headers pulled in before it. If it doesn't, the build will tell me, and the fix belongs in the header rather than in the order. In the other test file, the local headers file_descriptor.h, sim_process.h and spool_fixture.h follow spooler.h. The C headers, fcntl, poll, stdlib, sys/stat, termios and unistd, form one block, followed by cerrno, fstream, future, iterator and thread.

A few spots need a careful look. The `names` vector ends with a trailing comma, so the formatter puts one entry per line. That is fine and keeps each hostile name easy to see. String literals must not be split. The expected list output and the Japanese description stay whole even where the line wraps, because splitting a literal into adjacent pieces could hide a typo in the expectation. When the formatter aligns `setParameters` into columns, it must keep the same bytes in the same order, so I'll compare the values rather than trust the look. Breaking `if` bodies onto their own lines without braces leaves control flow unchanged: every such body is a single statement.

No production code should change. Only test sources are reformatted here. Other test files in the suite probably need the same pass so the whole tree is consistent. I'll check them rather than assume.

No new test is needed, since behaviour is not meant to move. What matters is that the existing suite still builds and passes as before. In particular, the refusals still leave the root snapshot unchanged, the list output still escapes control bytes, and hostile names still produce only derived file names under the root. A second formatter run over these files should then produce no changes, and a CI format check would probably be the way to keep it that way.